The plug-in file test keeps its own private way of starting the terminal. It runs it from a given folder with a time limit and collects the output and the exit status. The shared test harness can already run the terminal with a timeout, but it cannot set the current folder. Other tests also carry their own copies of the same chores, such as changing a process limit around a run or counting matches in the output. The shared runner should cover running from a chosen folder, so this test can drop its copy and still check the same things.

Today this test file defines `RunIn`. It builds a shell command that changes into `folder`, runs `tarnterm` from the binary folder under `timeout -k 1 10`, and merges stderr into stdout. It reads that output through `popen`, and `pclose` gives a raw status. `WIFEXITED`/`WEXITSTATUS` turn that into an exit code, with -1 otherwise. That is why the file includes `sys/wait.h` and `cstdio`. The shared `RunTerminal` takes only an integer number of seconds, so it had no way to set the working folder, and this test had to copy the plumbing.

I want the shared runner to take a small set of options in place of the bare seconds. These are a timeout, a file size limit and an optional working folder, passed as designated initializers. I am doing it this way, rather than adding a `folder` parameter next to `seconds`, because a sibling test already fiddles with `setrlimit` and `SIGXFSZ` around a run. That test needs a third knob, and positional defaults would get awkward. The timeout keeps its meaning of status 124 after that many seconds. The header's comment for a run that ends on a signal gives -1, which matches what `RunIn` returned.

Here both runs become `RunTerminal(..., {.seconds = 10, .workingFolder = folder})`. The cut-short run passes an absolute path. The bare `Copy.so` run depends on the current folder being `folder`, so the working folder must really be applied before `tarnterm` starts. Otherwise the name would be looked up elsewhere and the check that a bare name means the file in the current folder would pass or fail for the wrong reason. The old code quoted the folder in single quotes, and the shared version should handle quoting the same way. The unused includes go away. The callers that pass a plain `10` as the timeout elsewhere have to switch to `{.seconds = 10}`. `SharedFolderRun::Run` forwards the limits.

The assertions stay as they are. The cut copy must end with status 1, not by SIGBUS. Its output must start with "tarnterm: cannot load <path>: its segment " and end with " of 65536): the file is cut short\n". The bare name must give status 0 and output that starts with "name: Allowed Group\n". Together these check both the refusal and that the working folder really took effect.